Before opening or replacing a DBF file, the program cannot tell whether another program is using it. That program may hold the whole file exclusively, or it may have a window with the calculation open and its first record being edited. We need a way to check this first, so that we do not clash with that program. If the check cannot be made, we should assume the file is free.

Today DbfFile can take and release its own locks through lock() and lockAppend(), and it can work out record lock positions with recordLockOffset(). It has no way to ask about a file it has not opened. I'll add a static check that takes only a path. It opens the file read-only and first tries a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds the file exclusively. Otherwise it reads the first 12 header bytes, takes the header length from bytes 8–9 and the record length from bytes 10–11 (little-endian), and asks F_OFD_GETLK whether a write lock would conflict on the lock byte of record 1.

I'm using an OFD query and not trying to take the record lock myself. Taking the lock could disturb the other program, while the query leaves nothing behind. An open failure, a short read or a failing fcntl all report false, which matches the "cannot tell" rule. One thing to watch: a shared flock that succeeds is held until the descriptor is closed, so it is dropped at ::close. Callers still need wiring up. A test should hold an exclusive flock, then separately an OFD write lock on record 1's byte, from another descriptor, and expect true each time. It should expect false for a missing file and for an unlocked one.